The simulated keyboard layouts reject any translation that has a modifier held, even Shift. So the simulator can't say what Shift-1 types on a US keyboard ("!") or what Shift-7 types on a German one ("/"). As a result, menu key equivalents bound to shifted symbols can never be matched the way AppKit matches them, and tests can't check layout-dependent shortcuts. Each simulated layout (US, German, French, Dvorak, partial Latin) should translate Shift correctly: capital letters plus that layout's own shifted symbols. Other modifiers should still be refused, not silently ignored.

Right now `TableLayout::translate` returns `kParamErr` whenever `modifierKeyState` is non-zero. Each layout holds only one `KeyTable`, built from its typing row plus optional per-key changes. The menu code's `charactersIgnoringModifiers` always passes 0 as the modifier state. `matchesKeyEquivalent` then compares lowercased characters and requires the held modifiers to equal the item's mask exactly. That works for letters. It cannot work for an equivalent like "!", because the simulated layout can only ever report "1" for that key.

I'll give each `TableLayout` a second table for the Shift state, built once in the constructor. `translate` will accept the Shift bit (`kCarbonShift >> 8`) and pick the shifted table when it is set. Any other bit in `modifierKeyState` will still return `kParamErr`. I'd rather refuse Option or Control than return plain characters a caller might mistake for the real output.

I could write a complete second row per layout, parallel to `kUS`, `kGerman` and so on. Instead, each layout will get a string of (unshifted, shifted) character pairs, plus a rule that ASCII a to z become capitals. Because the mapping is keyed on the character rather than the key code, Dvorak can reuse the US pairs even though its keys sit elsewhere. The partial Latin layout's replacements (ø, ʻ) also get handled, because the shifted table is derived after those changes are applied. Characters with no pair, such as ø, Return's "\r" or anything outside the typing row, simply stay as they are. Non-ASCII letters like the German umlauts are not covered by the a-to-z rule, so they need their own entries in the pair string. The lookup walks pairs in steps of two and takes the first match, so the strings must hold each unshifted character only once. I'll only shift entries whose text is a single UTF-16 unit, and only for codes inside the typing row.

The dead-key set stays keyed by key code and is checked the same way for the shifted table. So a dead key's shifted character is still treated as dead. That is probably right for the German and French dead keys, but it deserves a look.

The menu code has to follow. `charactersIgnoringModifiers` should take the event's flags and pass the Shift state through, the way AppKit's `charactersIgnoringModifiers` keeps Shift. `matchesKeyEquivalent` keeps the old rule for letters. For other keys, it compares the exact character Shift produced. It also accepts a held Shift that isn't in the mask, as long as Shift actually changed the character. Both changes need the Carbon modifier constants, so the hot-keys header gets included there and in the layouts file.

Tests should check that Shift on US key 0 gives "A" and on US key 18 gives "!". They should check that German key 26 gives "/" and French key 18 gives "1", which shows each layout uses its own symbols. Shift on Return (36) should still give "\r". The existing check that expected `kParamErr` for Shift should switch to Option, so refusal of other modifiers stays pinned down.